The Recent and Issues screens should use the shared row-list widget that puts dividers between rows, so both screens handle rows and dividers the same way. A Recent row's context menu must also stay usable if the list refreshes while the menu is open and the row is replaced. Today the menu is a child of the row and would go away with it.

IssuesView builds two row lists, m_stranded and m_problems, and RecentView builds m_list, all as KeyedRowList with the same rowReach. I want all three on the divided list type, so that rows and the dividers between them come from one place. The constructor arguments stay the same. The forward declarations and member types in both headers change with the constructors, and the include moves to the new header. This is a type swap, not a change to how the views fill their lists, although the list probably updates its rows at a later point rather than at once. Because of that, the RecentView test that sets the state and entries and then checks the notice, empty text, rows and dividers needs a test::settle() before it reads the children.

The second concern is RecentRow::contextMenu. It creates the QMenu with the row as parent and returns it in a unique_ptr. If the list replaces or deletes a row while that menu is open, Qt would delete the menu along with its parent, and the caller's unique_ptr would then point at freed memory. Making the caller the sole owner removes this risk, and I'll add a comment saying so. The actions connect to the row, so if the row disappears first, those connections simply drop. A test should open a row's menu, replace the entries, and check the menu is still alive.